Physical constants in the simulator have terse global names like `c` and `GM`. These are easy to shadow and hard to search for. Pi also travels around as runtime state, a `pi` member on the loop and run states that callers must fill in and pass to the direction calculation. Constants should have descriptive names, and pi should come from the standard library, so callers no longer have to set or thread it through.

In this file, `speedTest` compares `s.v1` and `s.v2` against the bare global `c`, and `thirdBodyTests` does the same for `s.v3`. `revolutionTest` passes `s.pi` into `directionAngle` along with the two positions and the output angle. A one-letter global named `c` collides easily with locals and parameters. Carrying pi in `LoopState` means every setup path has to remember to set it. The test harness, for example, sets it from `4 * std::atan(1.0)`. If a path forgets, the angle silently comes out wrong. The speed comparisons stay strict greater-than, so a body at exactly light speed still does not end the run.

I'm replacing `c` with `kLightSpeed` across the constants header and all its users, and `GM` with `kSolarGM`. `directionAngle` should take pi internally from `std::numbers::pi`, so its signature drops the pi argument. Every caller must follow, `revolutionTest` here and `pairDirection`, as must the adaptive integrator's `alpha` conversion. `computeOrbit` also loses its pi parameter. The `pi` member can probably then go from the state structs, which still needs checking. Tests should pin that the direction angle and revolution crossings are unchanged, and that the light-speed end and capture codes still trigger at the same speeds.